When a kit's sample file is cut short, with its header claiming more sound bytes than the file holds, loading it into a layer gives the user no word of it. What is wanted: the frames the file does hold play, and the user sees one message. It names the file, the bytes claimed, the bytes held and the frames played. A tool that reports the kit's samples itself must be able to turn this message off, so nothing is said twice.

The sample reader is gaining a cut-short record: isCutShort, claimedSoundBytes, heldSoundBytes and cutShortText. A WAV whose data size is the all-ones stream mark does not count as cut short. What I need at the sample-search level is for a load into a layer to turn that record into a message. Today such a load probably keeps whatever frames it got and says nothing, so a truncated file just plays short with no warning. I'll raise it from the same place that tells other file errors, under the heading "File Error - Sample cut short". The text is the path, then "is cut short: it claims N bytes of sound, but holds M", then the frames played. The render tool writes its own line naming the pad and layer, so the RAM holds a flag, setFlagTellCutSamples, that such a tool sets to false.

The test walks the shared cutSampleFiles set, loading each file into a fresh layer of pad 2 and clearing the script each time. It checks that the frame count equals the whole frames held and that exactly one message comes with that exact text. After that it turns the flag off and loads the first cut file again into pad 3. The frames must still load, but no message may appear. Sharing the cut files with the reader tests keeps the claimed and held numbers in step.